The archive reader in the formats code opens archive files straight through the platform's device files. Because of this, formats code depends on the platform layer, and the reader cannot be exercised from a host-side tool or a test that wants to serve archive bytes from somewhere else, such as memory or a host path. The reader should read through whatever source it is handed when it is built, so it can be used and tested on its own. The programs should keep reading the device's files as they do now.

ArchiveReader today calls platform::DeviceFile::OpenForReading in three places. OpenDirectory uses it for the archive path it is given. ReadEntry and LocateEntry use it on heldPath_. LocateEntry also hands a DeviceFile back to its caller. This ties the header to platform/device_file.h and fixes the reader to one kind of file.

My plan is for the reader to take a ByteSourceOpener in its constructor and keep it in opener_. A small private Open(path) then replaces the three direct calls and returns nullptr when no opener was given, so the existing "cannot open archive" paths cover that case as well. LocateEntry will return std::unique_ptr<ByteSource>. A template parameter or a virtual-opener subclass would also decouple the reader, but a plain callable is lighter, and it fits the writer's move to a ByteSinkOpener. DeviceFile becomes a final ByteSource whose ReadSomeAt and Size are overrides. Its own ReadAt goes away, so I expect exact-length reads to come from the ByteSource base, though that needs a look. DeviceFileOpener() wraps OpenForReading so the programs keep reading device files.

Every construction of ArchiveReader now needs an opener, so those call sites have to pass DeviceFileOpener() or a test opener. LocateEntry's callers now get a ByteSource and may need adjusting. Tests should pin down a few things. A reader built with an in-memory opener should read stored and compressed entries. A held directory should be reused on kIfChanged without calling the opener again. An opener that returns nullptr, or a default-constructed empty one, should give false or nullptr with "cannot open archive".